When the resource library is missing or broken, every message lookup tries again to subscribe to language changes. That means loading the library and catching its error each time. Rows of a large folder look up texts on every paint, so this repeated failure costs far more than the texts themselves and makes scrolling slow. After a failed attempt, lookups should keep answering from the built-in texts without going back to the library on every call. They should still retry after a while, and right away once the language has been changed through this library, so that a library that starts working is picked up.

Today Lookup checks the atomic `subscribed` flag. While it is false, Lookup saves errno and calls ResourceApi::SubscribeLanguageEvents inside a try block. On success it registers the unsubscribe-at-unload action once. On failure it swallows the exception and relies on the next lookup to try again. `subscribed` only becomes true when OnLanguageChanged runs. If the library can never be loaded, every lookup pays for a library load attempt plus a thrown and caught exception. The comments say this is deliberate ("the next lookup tries again"), but with many lookups per paint it is the expensive path.

I will remember the failure as a deadline instead of a flag. The deadline lives in an atomic of steady_clock ticks, with 0 meaning no failure is remembered. A lookup subscribes only when the current tick count is at or past that value. On failure it stores now plus a 30-second delay. I considered a plain "gave up" boolean, but then a library that turns up later would never be retried. A per-call counter would still throw periodically in a hot loop, and its behaviour would depend on how often paints happen. Relaxed ordering is fine here: the value only throttles attempts. If two threads race, the worst case is an extra subscription, which the resource library already ignores, or a slightly shifted deadline. steady_clock avoids surprises when the wall clock jumps. Because the steady clock's tick count since its epoch is never negative, 0 acts as "retry now."

Besides waiting, there is a second way to clear the failure. If SetLanguage in the siblings wrapper gets through to the library, the library is plainly usable. So right after the import call returns, SetLanguage calls a new Catalogue::ForgetSubscribeFailure, declared in a private header that both files include. That lets the next lookup subscribe at once instead of waiting out the delay. If the import throws, the reset is skipped, which is correct. The public header comment should also describe the new retry behaviour. Errno protection still covers the whole attempt, because the guard sits outside the time check.

A test should pin down these behaviours:
- After one failed subscription, further lookups within the delay do not call into the resource library, and still return the built-in text with errno unchanged.
- Once the clock passes the deadline, exactly one new attempt happens.
- A successful SetLanguage clears the deadline so that the next lookup subscribes.
- A successful subscription followed by a language change still sets `subscribed`.

Injecting time may be awkward. Counting calls to a stubbed library is probably the practical route.